Retrieving a network document from a "file://" URL has no time limit. If the file sits on a network file system that has stopped answering, the read blocks forever, and that network's retrieval never finishes. HTTP retrievals are already capped at five seconds per request. A file read should fail within the same retrieval timeout with a clear "timed out reading PATH" error, so that only that network fails. Later retrievals of the same stuck path should fail at once rather than pile up more blocked reads. Tests also need a way to substitute a reader that never returns and to use a short wait.

Today `read_document_file` percent-decodes the path and rejects a NUL byte. It then runs `read_regular_file(path, kDefaultMaxBodyBytes)` through `run_blocking` and awaits the result with no deadline. That caps the file's size but not the time taken. The HTTP side is bounded only because `build_http_client` sets the client's timeout to 5000ms. A wedged NFS mount therefore leaves the coroutine suspended indefinitely. Whatever awaits the retrieval, probably housekeeping, status reporting and shutdown, would then wait on it too.

A blocking `read()` cannot be cancelled, so the real fix is to stop waiting for it, not to interrupt it. I plan to await the read with a timeout and, on expiry, abandon the thread and let it finish on its own. I need a process-wide registry of pending reads keyed by path. If a second retrieval of the same path finds the earlier read still outstanding, it fails immediately instead of queuing another stuck thread. The `AbandonableCalls` helper seems to fit: its `run(path, fn, timeout)` returns an outer result that is empty on timeout. The registry is a static object guarded by a mutex, because a dead file system outlives any single agent. I could put the timeout on the agent config or the HTTP client instead, but then it would not follow the file across agents.

The timeout should be one shared constant, `kRetrievalTimeout`, declared in the header. The HTTP client builder then reuses it instead of a hardcoded 5000ms, so both retrieval paths keep the same bound. For tests I'll add a swappable reader (a function plus a timeout) and an RAII scope that installs it and restores the previous one, so scopes nest. The reader is copied under the lock at the start of each retrieval, so a scope ending mid-read does no harm. On timeout the error is `IoError::other("timed out reading " + path)`. An ordinary read error is passed through unchanged.

The documented contract of `fetch_network_config_data` has to say all this, including the immediate failure for a path whose earlier read is still pending. A test should install a reader that never returns, with a short wait. It should then check that only that network fails, that the other network is applied, and that the status report and shutdown both return. It should also check that a later pass reports the same failure without calling the reader again.